The main window decides whether Cut, Copy, Clear, Select All, Save Selected Text and Send Selected Text are enabled by asking which text control has the focus and what it holds. It does this through its own private chain of type checks over the rich text box, the combo box and the stock Qt editors. Other code that needs to know "what is the focused text and what is selected in it" cannot reuse that logic, and the checks can only be tested by driving the whole window. The wanted result is that focus lookup keeps its menu-bar behaviour, while the read of the focused control's selection and text lives in one shared, testable place in the platform layer. The menus must enable exactly as they do now.

Today the anonymous namespace holds a small struct with a selection length and an "empty text" flag, plus focusedSelection(). That function takes QApplication::focusWidget() and swaps a QMenuBar for keysTakenFrom, since a menu opened after Alt alone is about the control the keys came from. If the focus sits on a QLineEdit whose parent is a Platform::ComboBox, it moves up to the combo. It then tests for RichTextBox, ComboBox, QLineEdit, QPlainTextEdit and QTextEdit in turn, each with its own way to read the selection size and whether the text is empty. Anything else falls through to an empty result.

The problem is where that knowledge sits, not how it behaves. Turning a focused widget into a "selection and text" view is a platform matter. It depends on how our ComboBox wraps its line edit and how RichTextBox reports SelLength and Length. Yet it is buried in the main window and shaped only for these two menu handlers. I want a Platform::FocusedText value that a static of(QWidget *) builds, and that answers SelLength() and Length(). The main window then keeps only what is truly its own, which is the menu-bar-to-keysTakenFrom swap, and hands the result to FocusedText::of. I do not keep the boolean struct and just move it, because a length is more general than "empty". It also matches the names RichTextBox already uses, so SelLength() and Length() read the same whichever control is behind them. The Select All handler turns into focus.Length() != 0.

I have to be careful about the edge cases the old code covered. A null widget, which happens when nothing has focus or keysTakenFrom has been cleared by QPointer, must give zero for both lengths, so the items stay disabled as before. The combo's inner line edit must still resolve to the combo rather than being read as a plain QLineEdit. Today both paths would give the same numbers, but the combo may have its own rules. The QPlainTextEdit and QTextEdit cases used document()->isEmpty(). If FocusedText measures length as the character count, a document that holds only an empty block should still count as zero, and I should check that it does. The order of the checks matters too, because RichTextBox is probably itself a Qt editor subclass and has to be matched first.

Other changes in the file follow from this. The includes for combobox.h, QLineEdit, QPlainTextEdit and QTextEdit go away here, and focusedtext.h comes in. mnu_File1_Click and mnu_Edit_Click switch to the new accessors. The FocusedText header and source also need to exist in the platform layer and be added to the build. The same pull-apart is happening elsewhere in this round, with the status-bar text and the key-to-character mapping moving out to testable helpers, so this fits that pattern.

A test should pin FocusedText::of(nullptr) to zero lengths. It should check each supported control with and without a selection, and with empty and non-empty text. It should check that a combo box's line edit reports as its combo, and that an unsupported widget such as a plain QPushButton gives zeros. The menu-bar substitution stays in the main window, so it is left to a window-level check.